The Options menu and its single item are greyed out for now, and the study windows' right-click menu shows "Options" as a dead entry too. Users cannot change a deck's colours, fonts, skin or other settings from inside the program. Options should open a settings dialog whenever a source or packaged deck is open and the editor is not showing. It should stay off for test decks. The study clocks should pause while the dialog is open, and the new look should take effect at once.

Right now the Options menu and its item both use the "Later" rule. The item has no command, so the main window cannot run it, and the pair context menu adds "&Options" as a disabled placeholder. To wire it in I'll add an Options menu command and switch the menu and the item to the Studying rule. The test deck case still needs its own check. openOptions bails out when no deck is open, when the deck is a test deck, or when the editor is showing. The context menu should link to the main menu's action through pairCommands, so both share one enabled state and I don't duplicate the rules. After the dialog closes, the new look has to show straight away: the deck background, the skin face colour and text look on the study windows, and the menu font and colour from the app settings. Those get their own helpers, applyMenuFont and showOptionsLook. The dialog can also ask for the deck to be closed and reopened on its current pair, so openOptions handles that path.

I'll remember which page the dialog was closed on for the rest of the run and expose it as optionsPage. I'll also add an optionsShown hook, because a modal dialog is otherwise awkward to drive from tests. The polling helper for modal dialogs moves into a shared test support file so other tests can use it. One test should pin down when the item is enabled. It should be off with no deck open. It should be on for source and packaged decks. For a test deck it should be off and the menu hidden. It should go off while the editor shows and come back after the editor closes. It should go off again once the deck is closed.